The command-line tool cannot take part in the new edit commands. When the core asks how transparent to make the shown texture, the tool always cancels. Every file dialog is cancelled and every yes/no question is answered Yes. The tool needs a way to supply these answers up front, so that these edits can run without a window.

Today the CLI services give fixed answers. MessageBox ends the progress line, and for MB_YESNO it prints the text followed by "(answered Yes)". FileDialog always returns nullopt. There is no override of AskTransparencyLevel, so the base default answers with nothing, which the core reads as cancelled. The Qt side now opens a transparency dialog and the scripted test UI queues alphas. The CLI needs an equivalent that its command-line handling can fill in: a preset alpha, a path for the next file dialog, and an optional callback for yes/no questions.

I make the alpha and the file one-shot. AskTransparencyLevel uses std::exchange to hand back m_alpha and clear it. FileDialog returns m_strNextFile with filter index 1, then resets it. This way a preset answers one question and never a later one. If an answerer is set, it takes over yes/no questions only. Otherwise the existing printed "answered Yes" path stays as it is. The header needs the new members and setters, and the option parsing that sets them still needs a look. Tests should check that a preset alpha and a preset file are each returned once and then give nothing. They should also check that the answerer is used only for yes/no questions.